Several test files keep their own private copies of the same fixtures. These include the expected options listing, the text printed by the failure guard, the path to the bundled 3x3 grid example, and a small helper that builds a coloring sample with chosen colours and a computed score. There is also no shared expected text for the help output. These copies should live in one place in the shared test support code so the tests cannot drift apart.

Right now the command-line test file defines kListing, kFailure and kGrid in its anonymous namespace. Both the Gibbs move tests and the coloring sample tests each define a local colored() that constructs a ColoringSample, overwrites vertexColors, calls computeScore() and returns it. These are duplicates, and any further test of help output or colour-driven scoring would copy them again. The expected help text, which is the listing followed by an empty line and the two usage-example lines, exists nowhere yet. It should be spelled exactly as the binary prints it, including the "nuber" typo, because the tests compare output byte for byte.

I'll move the listing, failure text and grid path into the shared testing source next to runTintaraBinary. I'll declare them extern const std::string in the header and declare kHelp there too, so they are defined once rather than once per translation unit. The helper becomes testing::coloredSample, and the header now needs to include coloring/coloring_sample.h. Every call to colored() in the Gibbs and sample tests gets rewritten, and the local definitions are deleted, along with the constants in the CLI test. kFailure and kHelp are built from kListing at static initialisation, which is fine as long as the definitions stay in that order in the same file. The existing tests, unchanged in their assertions, pin down that the moved fixtures keep the same values.